When Save As fails partway (disk full, a locked target, a refused write), the project folder it created and the photograph folders inside it stay behind as empty leftovers the user never asked for. A backup that fails because the disk has no room for the save it makes first tells the user to save again, when what they should do is back up again. And refusing a file from another program always says "Choose a project file to open", whatever the file was chosen for. Each message should fit what the user was actually doing, and a failed Save As should leave the disk as it found it.

Today SaveAs calls vForceDirectories on the target's folder, takes the lock, writes the database into a TvTempFileBeside, copies photographs through TvPendingCopies, and commits. The temporary file and the pending copies clean up after themselves when something throws. The folders do not. vForceDirectories has by then made the whole missing chain, and CopyFilesBeside has probably made the raw and undistorted folders. A user who tries a Save As into a new folder on a full stick ends up with an empty tree and no project.

I want Save As to remove exactly the folders it made. So, before creating anything, I collect what is missing with vMissingFolders: the project folder's chain, plus the cRawFolderName and cUndistortedFolderName folders under it, located through vProjectFile. Those lists overlap when the project folder itself is new, so I drop the duplicates. Everything from vForceDirectories through newFile.Commit() moves into one try. On any exception I first reset targetLock, because the lock file most likely sits in the target folder and would keep it from being empty. Then I rmdir the collected folders in reverse order, innermost first, and rethrow. QDir::rmdir only removes empty directories, so a folder someone put a file into in the meantime stays. That is the behaviour I want, and it is simpler than checking. The database and the photographs are scoped inside the try, so their destructors have already removed the unfinished copies by the time the catch runs. This also covers photograph folders made inside a project folder that already existed.

I could have tracked folders as they were created, but the creation is spread between vForceDirectories and the image container's copying. Taking a snapshot of what is missing beforehand is simpler and does not touch those routines. The one cost is that an exception from vMissingFolders itself would escape before the try, which seems acceptable. I keep the EvDiskFull rewrite that names the target rather than the temporary path, only re-indented.

For backups, BackupToFile calls Save() first. When that runs out of room, the database layer's retry advice says "save again". I wrap Save() in a TvDatabaseRetryWords scope carrying "back up again: a backup saves the project first". That type probably swaps the advice the database layer gives for the duration of the scope; its exact behaviour still needs a look. I keep the scope tight around Save() so CloseFile and the packing keep their own words.

CheckProjectFile gains a second argument, aChosenFor, so the foreign-file message can end "Choose a project file %2." with whatever the caller was doing, such as "to open". I also quote the file name in the empty-file message, matching the foreign-file one. Every caller of CheckProjectFile and its declaration must be updated to pass a purpose that reads well after "Choose a project file".

Tests should pin down several things. A Save As into a new nested folder that fails partway, for example through disk full or a lock held elsewhere, leaves none of the new folders and no lock file. A pre-existing folder survives. A folder that gained a file during the attempt survives. A backup whose save hits a full disk names "back up again" in its message. The foreign-file refusal carries the caller's purpose, and the empty-file message quotes the name.